The simulator's `--device NAME` option refuses to run unless `-d` is also given, with the message "--device needs -d with the device definition file". The configuration window and the command-line tool already know where to find Devices.xml on their own, so having to pass the path to the simulator is a needless chore. It also makes the three programs behave differently. `--device` should work without `-d` and should find the definition file the same way the window does. The simulator should also answer `--version` the way the other programs report their version.

Right now the simulator's main only reads a device id from a definition file when `-d` is set. If `--device` is given without `-d`, it calls Fail with the "needs -d" message. The help text for `--device` says so too: "Device type whose id to report (needs -d)." The window works differently. TfmMain::DefinitionPath builds Devices.xml next to the executable. The CLI's ParseCliOptions defaults definitionFile to the same place. The lookup is being generalised into FindDefinitionFile in model/Definitionfile.h, which tries the program's directory first and then dezadizi/Devices.xml under $XDG_DATA_HOME and each of $XDG_DATA_DIRS. The window and the CLI both move to it, and the simulator should do the same rather than keep its own rule.

So when `--device` is set and `-d` is not, I pass QCoreApplication::applicationDirPath() to FindDefinitionFile and hand the result straight to DeviceIdByName. I could hardcode Devices.xml next to the sim binary. That copies the old window logic, and it would drift as soon as the search order changes again, so one shared function is better. If nothing is found, I leave it to whatever FindDefinitionFile returns and let DeviceIdByName report the failure through its error string. Probably it returns a path that doesn't open, and the load error explains it. That error needs to stay readable. `-d` given explicitly still wins, and `--device-id` still takes precedence over `--device` because it comes first in the else-if chain. I'll reword the `--device` and `-d` help strings so they stop claiming `-d` is required and instead say the default is found as the window finds it.

For the version, I include Version.h, set the application version from DezVersion, and add QCommandLineParser's version option. That gives `--version` for free, matching what the CLI prints and the tooltip the window now shows.

In the test, the success case should run twice: once with `-d` pointing at data/Devices.xml, and once with no `-d` at all. The second run depends on a Devices.xml next to the test build's sim binary, so the build probably needs to copy it there, which I should check. The bad-options list can no longer use `--device` without `-d` as a failure case. I'll replace it with an explicit `-d /nonexistent/Devices.xml`, which must still exit with an error.